Message and OK/Cancel boxes from the plug-in editor (failed load, restart notice, update results, preset replace) stay on screen after the host closes the editor. The host may then release the plug-in, and a late answer calls back into freed code. Each box should close with its editor, and an unanswered question should count as Cancel.

Today ZELM_GUI_MAIN::showAlert and applyPreferenceToPanels call DialogLayer::current().showMessage with only a title and text. The layer cannot tell which editor a box belongs to, so nothing can tear the box down when that editor is deleted. The box outlives the editor and is destroyed later by JUCE shutdown, on whatever thread the host uses to release the plug-in. The menu path already solves this by taking an owner component and finding the editor around it. I give showMessage and showOkCancel the same owner parameter, and the layer closes the box with that editor. I prefer this to having the layer guess a global editor, because several editor instances can be open at once.

In this file I pass *this at both call sites. The editor, the preset panel and any test recording layer must all follow the new signature. When the owner sits outside any AudioProcessorEditor, the box should fall back to the owner's top-level component. A test should delete the editor while a question is still open and check three things: the box is gone, onAnswer gets false exactly once, and the callback runs on the thread that deleted the editor.